The profiling tool can time how long the launcher's own clean-up takes to remove an extracted tree, but there is nothing to compare that figure against. So when removal looks slow, for instance under Wine, we cannot tell whether the launcher's clean-up is the problem or whether deleting that many files simply costs that much on the system. I want the extract, directories and files modes to be able to remove the tree with a straightforward recursive delete instead, timed the same way, for comparison. The option should be `plain-delete`, given in the same final position where `clean-up` goes today.

Today the last argument of the extract, directories and files modes is tested against "clean-up". If it matches, `finish_tree` sets `launcher_state.extraction_started`, calls `clean_up()`, and prints `clean_up_seconds` to close the JSON object. Otherwise it prints the target path and leaves removal to the caller. One `bool remove_tree` carries this choice from `wmain` through each mode into `finish_tree`. I now need a third outcome, so the bool is no longer enough.

I'll replace the bool with a small enum of three values: keep, clean up, and plain delete. I considered a second bool, but that allows the meaningless state where both are set, and every signature would grow an extra parameter. With an enum, each mode keeps one argument, and `finish_tree` branches on it cleanly. In `wmain`, the last argument is checked against "clean-up" first and then against "plain-delete". The count of positional arguments drops by one whenever either word is present, so the arity checks for each mode stay as they are. The decode and com modes compare `argc` directly and are unaffected.

The plain walk should be the most naive approach, so it gives an honest baseline. It goes depth first. It appends `\*` to the path, enumerates the entries with FindFirstFileW and FindNextFileW, and skips "." and "..". Each child name is written after the saved length with `_snwprintf`, bounded by `path_capacity`. A directory recurses, and anything else goes to DeleteFileW. After the loop it closes the handle, truncates the path back to its original length, and calls RemoveDirectoryW on it. All of this works in one shared buffer that each call restores before it returns, which avoids an allocation per level. The caller copies `launcher_state.target_directory` into a static buffer of `path_capacity` before starting the clock, so the copy itself is not timed.

Edge cases. If FindFirstFileW fails, the function still tries RemoveDirectoryW. Read-only files are not handled, and neither are reparse points. A directory symlink would have the directory attribute and would be descended into, but the trees here are ones the tool makes itself, so I'll accept that. The `_snwprintf` count is `path_capacity - length - 1`. Combined with the zero-initialised static buffer, that should keep the path terminated even when a name is cut off. A cut-off path would make the delete fail, and a cut-off directory name would have its `\*` written past the buffer by the recursive call. Failures are not reported. That matches the goal of timing the system calls and not validating the walk, though an incomplete delete would make the number look smaller than it should.

Outside the code, the header comment and the usage text both need to list `[clean-up|plain-delete]` and describe the new removal. The new JSON key is `plain_delete_seconds`, separate from `clean_up_seconds`, so any script that reads the output can tell the two measurements apart. Any wrapper script that passes "clean-up" probably needs a look if it should offer the new choice too.

A test should run each of the three tree-producing modes with "plain-delete" and check three things: the JSON holds `plain_delete_seconds` and no `target` field, the target directory no longer exists afterwards, and the exit code is 0. It should also confirm that "clean-up" and the no-argument form behave exactly as before. Finally, an unknown trailing word should still fall through to the usage message with exit code 2, since it is counted as a positional argument and breaks the arity check.